The ranking query can only return one fixed kind of ordering for a given key and limit. Callers need to say which ranking they want, for example ordering by a different criterion, so the server can serve more than one leaderboard view from the same stored results.

The store interface, RankingStore, exposes ranking(const QString &, int) returning an optional list of RankingRow. There is no way for a caller to pick the kind of ranking, so every leaderboard request gets the same ordering. I am adding a third parameter of type Ranked to the virtual ranking method. An enum-like parameter keeps the interface small, where a separate virtual per ordering would multiply overrides in every store. The real store and the handler that calls ranking will need updating, and those still need a look.

This file holds test doubles, BrokenStore and CountingStore, that override ranking. They have to take the new parameter or they stop compiling as overrides. BrokenStore still returns nullopt, and CountingStore still increments rankingReads and returns an empty list. Both ignore the mode. The existing tests should keep passing unchanged. New tests should check that the requested mode reaches the store and that each ordering is correct.